Today only a scan job opens the hits index for writing and skips the check that the stored record count still matches. Some other job also needs to rebuild or load the index this way. Right now that job is rejected with the "index changed, rescan" message, or it gets a read-only handle.

In openindex the open mode for hits.dat and the staleness check both depend on job == jobscan. A scan gets OPEN_INDEX. Every other job gets OPEN_READ, and for those jobs a mismatch between *records and found, or a size that is not a multiple of 24, makes the function set a status message and return 0. That is fine while scanning is the only job that builds the index. Once a second job also fills it, that job is wrongly treated as a reader. I probably need a predicate, loadsindex(), that says which jobs populate the index. Both places should call it, so the open mode and the check can never drift apart. Adding another job == ... clause at each site would work, but the two sites would diverge the next time a job is added.

The predicate has to return true for jobscan so a scan behaves exactly as it does now. I still need to confirm which other jobs it should include and where it should be defined. Tests should cover four cases. A scan still opens with OPEN_INDEX and skips the count check. The new loading job does the same. A pure reader with a stale index still gets the rescan message. A reader whose size is not a multiple of 24 also still gets that message.